The live receive loop does too much in one class. Besides waiting on the sockets, waking on stop and giving up channels whose handshake reply is late, it also holds each channel's receive buffer and frame collection. It splits units, parses RTCP sender reports and keeps its own rate-limited logs for skipped bytes and RTCP. That makes the per-channel stream handling hard to test or reuse on its own. I want each channel's receiving and unit handling to stand apart from the loop, with the loop left to wait, give up late channels and end, and its behaviour unchanged.

Today the loop declares a private Channel struct that bundles a channel's receive buffer and RtpFrameCollector. It also declares a nested LiveDispatch and a Next enum of Wait and End. serviceChannel and parseUnits walk the bytes of one channel and decide whether the loop goes on. The class also carries the RTCP sender-report type (200) and the 1900-to-1970 NTP offset as its own constants, plus two log::RateLimit members, skipLog_ and rtcpLog_. All of that is about one channel's byte stream, not about the loop. The playback side needs the same sender-report constants, and the playback reply handler already uses kRtcpSenderReport and kNtpTo1970. The constants probably belong next to the shared receive code, not inside this class; I still need to check which header that handler actually gets them from.

I'm moving the per-channel work into a ChannelStreamReader in its own header, which the loop includes in place of channel_receive_buffer.h and rtp_frame_collector.h. The loop keeps a vector of unique_ptrs to readers, aliased as Channels. runRounds and giveUpLateChannels take that vector, and serviceChannel, parseUnits, the Next enum and both rate limits leave the loop. One alternative is to keep Channel as a private struct and only move functions into a .cpp helper. That would still leave the state hidden inside the loop and impossible to drive without sockets and a thread. A reader that owns its buffer, collector and logs can be fed bytes directly in a test.

LiveDispatch also stops being a nested class. ownDispatch_ still holds the live dispatch when none is given, and the comment on it now names LiveDispatch. Its definition has to live where both the default constructor and the reader can see it, and the header comment at the top of the file should say that replies reach LiveReplyHandler through LiveDispatch. The rest of the loop's members stay as they are: kPollSliceMs, wakeFd_, replyWait_ and the session thread. So the late-channel rule, driven by the session's reply wait, is untouched.

Edge cases to keep are a unit split across two receives, bytes skipped before a frame boundary (still rate-limited, now per reader), short RTCP packets that must not be read past their length, and a reader signalling end so runRounds returns false. Tests should feed a reader a stream cut at awkward offsets and check the frames and replies it hands out. They should also check that a sender report yields the DVR time, and that the loop still gives up a channel whose reply does not come within replyWait while the others keep running.